When quarvex is started with standard output or standard input closed, a restore should not quietly treat the missing stream as an empty one and carry on, which could lose the restored data or read nothing. It should fail with status 1 and a clear message naming the closed stream. Standard output must stay empty.

When a parent shell starts quarvex with `>&-` or `<&-`, descriptor 1 or 0 is not open. The comment I am writing says the run would then read the null device in those places. So `quarvex -d -c a.qvx` with stdout closed would decompress into nothing and report success. `quarvex -d` with stdin closed would see an empty stream. The existing stream tests already treat "nothing went to standard output" as a reportable outcome, so a closed stream should be reported in the same spirit and not made to look empty. The check probably belongs at startup, before anything else can open a file onto descriptor 0 or 1, but I still need to look at where that happens.

The test has to go through `/bin/sh -c` because the run harness always wires up stdin and stdout. It takes the `UQ_QUARVEX` path and closes one stream at a time. For `-d -c a.qvx >&-` it expects status 1 and "quarvex: standard output is closed: the restored file would go nowhere". For `-d <&-` it expects status 1 and "quarvex: standard input is closed: there is no archive to restore", with empty output. A 60-second timeout guards against the run hanging.